When a catalog has many bad number lines, the user gets one message box per bad line. That can mean dozens of dialogs in a row, and none of them says which file, record or field the line came from. Loading should instead collect these problems and report them together, with each one naming its source and field. A NUL byte that cuts the file short should be reported too, not passed over in silence. The fuzz harness has to follow the new reporting path and still check that every message is valid UTF-8.

Right now ReadNumberLine calls platform.ShowMessage with an excerpt of the bad line every time parsing fails. That happens for each failed number line in every record ParseRecord reads, so a damaged catalog produces a string of separate boxes. The fuzz target drives ParseRecord and BuildCurveTable with a Platform, clears platform.messages, and checks each message for valid UTF-8. I am routing the failures into a ReadProblems collector. The reader records the source (file name and first line of the record) and the field position, and LoadCatalog shows one combined message only if anything was collected. I prefer this to capping or de-duplicating dialogs inside ReadNumberLine, because the parser then knows nothing about the UI, and the NUL notice from SplitLines can go into the same report.

In the harness, ParseRecord now takes a problems object and a source built as {"f.crx", k * RecordLineCount + 1}. BuildCurveTable takes its own collector and an empty source list. I need to confirm that BuildCurveTable copes with an empty list when it is indexed per entry, because LoadCatalog passes one leading default source for the built-in record. The checks should pin down two things. First, the listed problems equal min(Count(), MaxListed), so the list is bounded however many lines are bad. Second, the combined message is valid UTF-8 even for arbitrary CP932 input. The out-of-range read must still return NotPlaceholder without adding a problem.